On the print settings form, pressing Enter in a one-line field such as the logo path, receipt title or right remark does nothing. Users expect Enter to save, as the Save button does. They currently have to reach for the mouse, and values they think they saved are lost.

The constructor of TfrmPrintSetting connects only btnSave's clicked signal to btnSaveClick, so the only way to save is to click. TfrmPrintSetting is a plain QWidget, not a QDialog, so no default-button mechanism turns Enter into a Save click. I could look at making btnSave a default button, but that only takes effect inside a dialog. Instead I want to wire returnPressed from each single-line edit (edtLogo, edtRecepitTitle, edtRightRemark) straight to btnSaveClick. The multi-line mmBottomRemark has to stay out of this, because Enter there should keep inserting a new line.

The test extends the existing round-trip case. It sets edtRightRemark to a value, sends Key_Return to that field, and checks that the stored row's right field now holds the new text. No button click is involved. The reopen checks that follow should still pass.